This CFB reader test file defines its own copy of the MessageOf helper, which catches the expected exception and returns its message. Other CFB tests probably need the same helper. Keep one shared copy in the test support code so that all tests agree on the messages they report.

Right now the file defines a local template MessageOf<E>. It runs a std::function, returns what() for the expected exception type E, prefixes "wrong exception: " for any other std::exception, and returns "no exception" when nothing is thrown. The test builder is also being extended to produce images with several DIFAT sectors and with FAT entries split between header slots and DIFAT sectors. That probably brings more test files that check error messages, and copying the helper into each one invites drift. So I am moving it into a shared header in the cfb test directory, inside the test_support namespace.

Here I include that header and add a using-declaration for test_support::MessageOf, alongside the existing using-declarations for CfbImage and PatternBytes. The call sites can then stay as they are. The shared version must keep the same three return strings so existing assertions still match. I still need to check that any other file defining its own MessageOf is switched over to avoid an ambiguous name. The existing tests passing unchanged is enough to pin this down.